On the table window, only the start button in the bottom button bar does anything. Hovering it lights it, and clicking it starts or asks the player to sit down again. The other bar buttons are dead. These are hide game, score board, hall of fame, rules and exit. The hide-game key does nothing on the table. The window's own title buttons and frame don't respond. The desktop close key closes the window without asking. Every bar button should do its job and light on hover. The hide key should work from the table. Closing should ask the player first, the same as the exit button does.

Right now OnTableEvent handles the "AnNiu" bar by checking only for kStartButton. On Click it calls ui::PressStartButton and falls back to SitDownAgain when the result is SitDownFirst. On MouseMove it calls ui::HoverStartButton. Every other index is ignored. Moving onto "Pic1" or "imgDilan" calls UnhoverStartButton. Nothing looks at key events, so a KeyDown on the table falls through the name checks and is lost.

The fix is to dispatch by index. I'll move the click handling into a switch, BarButtonClick, keyed on the button index. The start button keeps its current behaviour. Indices 4 through 8 go to the hide, score board, hall of fame, rules and exit actions. Indices 0, 1 and 3 belong to the chat line, the chat window and the sound settings. Those parts live in code that isn't wired here yet, so for now they stay as empty, commented cases. Hover becomes ui::HoverBarButton with the index, and unhover becomes UnhoverBarButtons. That way any lit button goes dark, not just the start button. I'd rather do one general hover routine than one per button, since the bar is a single indexed control array.

Keys have to be checked before the name dispatch. A KeyDown can arrive with the focus on any control, or on none. If the name check ran first, a key pressed while the bar had focus would be swallowed by the bar's branch and never reach TableKey. TableKey ignores everything except kHideGameKey, then sorts the origin into one of four cases: the window itself (empty name), the table pictures ("Pic1"/"Pic2"), the chat box, or some other control. ui::HideGame can then decide what to do for each. The chat box probably needs its own treatment so typing isn't stolen. The title-bar chrome gets a chance at the event, through OnChromeEvent, after the bar and before "Operation". When the mouse moves onto "Pic1", ChromeNormal unlights the title buttons, just as the bar buttons are unlit.

Other parts have to change too. The client gets an frmExit dialog with its own event handler, and it joins the Windows() lists. The main form's close request opens that dialog if it isn't already visible, so a repeated close key doesn't toggle it shut again. The table window adds the chrome controls, and SizeWindow paints the frame when shell.framed is set. The X display test helper gains MoveTo and Key so tests can hover and press keys.

Tests should check several things. A click on each bar index should reach the right action. Hovering a non-start button should light it, and moving onto Pic1 should unlight it along with the chrome. The hide key should work with focus on the window, on a picture and on the chat box. A non-hide key should do nothing. The close key should show the exit dialog once, not close the client, and not hide the dialog when pressed again.